The display check now lives in the platform layer, so the entry point must find it there. Start-up also needs its process-wide preparation to happen once, after a missing display has been ruled out and before anything connects to the display.

Today main first takes any contained fault from SkinLibrary. It then calls ExitUnlessADisplayIsNamed with argv[0] and goes straight into DisplayConnectionGuard, QtArguments and the QApplication constructor. The display check's header is still included from the ui directory, but the check belongs with the platform code next to window_system and skin_library. So the include has to point at platform/display_check.h. The namespace and the call stay the same. Every other includer of the old header probably needs the same fix, and I still need to look for them.

I'll call the preparation, PrepareProcess, which I expect to be declared in ui/process.h, at one exact point: right after the display check and before the connection guard. Putting it earlier would do work in a run that is about to exit with no display. Putting it after QApplication exists is probably too late for anything Qt reads at construction. A test should pin down that ordering: no preparation when no display is named, and preparation finished before the application object is built.